The relationship graph panel is about to place its items over several turns of the event loop instead of all at once. The benchmark for this page does not account for that. It takes the construction of the panel as the whole build, and it processes events only once before first paint. It would therefore time an unfinished page, and later drag a node that may not exist yet. The benchmark should wait until the page is fully drawn. It should also report the longest single event-loop turn during open, because that is how long the window stays unresponsive.

Today the open loop times the constructor of RelationshipGraphPanel as "built". It then resizes, shows, repaints and calls QApplication::processEvents once, and records the whole span as the open time. The drag setup also calls processEvents once before it looks up the most connected node in panel.node_items and centres the view on it. This works only while the page fills everything at once. Once the panel spreads its item placement across turns and exposes filling(), a single processEvents leaves the page half drawn. The "open" figure then undercounts, and node_items may not hold the node the drag needs.

For the open loop, I keep calling processEvents until panel.filling() turns false. After that I take "built" from the start timer, so it covers every pass. I do not fold the fill into the constructor time, because the fill's total cost is not the point. What matters is that no single turn blocks the window for long. So I time each processEvents call separately and keep the maximum. I seed that maximum with the constructor time, since the constructor is itself one uninterrupted stretch. The final repaint plus its processEvents counts as one more turn. The per-turn maxima go into a new open_turns vector, which is printed alongside the existing figures. The build label changes to say that it includes every pass.

The drag section needs the same fill wait before it touches node_items. A do-while makes sure at least one turn runs even when filling() already reads false after show. The first open is the slowest, because the process's memory is new to it. That does not change.

The tests in the other file already pin down the panel behaviour. A graph larger than one pass is drawn over several turns, refuses changes while filling, and ends with the same rows, status text, item counts and positions as a graph drawn at once. The benchmark itself has no assertions. Its header comment should say that open now also reports the longest single turn of the event loop.